Today the window-owning object only holds the tray window and a lazily made main window. Everything else the tray side needs is missing or left loose: availability pop-ups, the about window, switching the main window's panels, and keeping the tray icon in step with the main window. On a desktop with no system tray the program is also unreachable. The tray, the main window, the pop-ups and the about window should work together as one run. Users without a tray should get a notice and see the main window instead.

Right now AppWindows takes only modMain. It builds frmmain on first demand and frmmenu when the tray loads, and it hands frmmenu a plain callback that shows the main window. That callback just calls show, raise and activate, so a minimised window is not brought back. Nothing links the two windows otherwise. The main window's pop-up requests, tray picture changes and activation go nowhere. The lockout retry timer sits on the tray's scheduler, and the main window's engine cannot reach it. On a first run the tray window may come after the main window, so that join has to be looked up when it is needed.

I'll make AppWindows the single hub. It takes MessageBoxes and passes it into frmmain. It joins each main window on creation: pop-ups, tray icon updates, stopping the blink on activation, the about window, the version check, and the Timer2 start and stop. The join happens here and not in frmmenu, because the main window may be made first. frmmenu then gets the AppWindows itself, not a lambda.

Pop-ups live in a fixed array of 100 QPointers indexed by slot. The about window is a QPointer, opened not modal and only raised if asked again while open. The destructor deletes whatever is still alive. Tray availability and the city list update become std::function hooks, so tests can answer them. When there is no tray, loadTrayWindow shows kNoTrayText and then the main window.

Tests should pin down:
- which tray activation reasons open the main window or the menu
- the no-tray notice
- pop-up slots
- reuse of the about window
- showing a minimised main window again